The embedded server in the desktop client should not need the TLS library at all. The listener is meant to reach the TLS server only through its virtual members. But the class still defines its destructor and Accept in the OpenSSL-backed library, so linking or loading the listener without that library can fail. It should build and run with no trace of OpenSSL. Plain-TCP behaviour must not change.

TlsServer in this header is a concrete class. Its destructor is virtual and not inline, and Accept is virtual and defined out of line. The header also carries an SSL_CTX typedef and a context_ member. Under the usual key-function rule, the vtable and type info are emitted wherever the out-of-line destructor lives, which is the TLS library. So anything in the listener that names the type probably pulls in that library's symbols. That is what the header comment promises to avoid. Hiding only the calls behind virtual dispatch is not enough; the vtable, the destructor and the type itself also have to be available without the library.

I will turn TlsServer into an interface. The destructor becomes an inline default, Accept becomes pure, and the constructor becomes protected so a subclass can build it. The fingerprint stays in the base class with its inline getter. The OpenSSL context and handshake move into a final subclass kept in the library's source file. Load there creates that subclass and returns it as the base type, so callers see the same signature. The SSL_CTX typedef leaves the header entirely.

Load is still a static member defined in the TLS library. That is fine only if the listener never calls it. That needs a check, along with any other out-of-line member. A test should link the listener without the TLS library. It should also drive Accept through a small fake subclass, which the protected constructor now allows.